The person-list tests check form output by raw slot numbers, for example slot(16, 1, 13) or slot(57, 0, 12). A reader cannot tell which field on the form is meant. If a page's layout is renumbered, these tests break or, worse, quietly check the wrong field. The forms already have per-page headers that name their slots and blocks. The assertions in this file should use those names, so each check says which field it means and follows the form definitions. What each test expects must not change. Only how the slots are addressed should change.

Today the person-list tests address form slots almost entirely by literal page, copy and slot numbers. A few calls already use names, such as page1::MinorListed when setting an answer, page16::PlaceOfTheHearing and page6::DateWillAdmitted. The assertions themselves are mostly bare numbers. A check like slot(6, 1, 20) == "X" only makes sense if you open the form definition and count. The comments next to some lines ("the spouse line", "the attorney block") are the only clue. Other test files are moving to the page-header names for the same reason, so this file should follow.

There are two kinds of slot here. For single fields I can use the header's field constant directly. Examples are page68::Name, StreetAddress and CityStateAndZIP, page6::Signer, NoticeGivenBy and ExecutorSigns, page16::DateOfTheHearing, page40::Consent5 and Attorney, page52::PropertyDistributedToThisPerson, and page58::CertificateNumber. For repeated list areas I use the block's start plus an offset: page1::Persons, page2::Persons, page5::Names, page16::Notified, page47::Consents, page57::Persons, page58::Lines and page129::Names. I prefer this to inventing per-row constants because the tests really are about position within a list. "Person 12 lands on the second row of copy 1" reads naturally as Persons.start + 7, given that a front person row is six slots wide.

The main risk is getting an offset wrong and changing what a test checks. Every rewritten index has to equal the old literal. Working backwards from the old numbers, the Form 1.0 front person block probably starts at slot 4: the spouse name was 5, the first listed person 11 and the next 17. Notified on page 16 and Names on page 5 probably also start at 4. Names on page 129 probably starts at 7, because the thirtieth name was slot 36. Page 57's Persons probably starts at 8. Page 58's Lines, page 2's Persons and page 47's Consents probably start at 1. I need to confirm each of these against the headers rather than trust the arithmetic. The setAnswer calls that plant stale values also change, for example page16 Notified.start + 9 and page57 Persons.start + 4. They must hit the same slot the assertion later reads, or the "emptied first" and "typed by the user" checks lose their point.

Some lines I leave alone for now. The checks built as 11 + 6 * 8 and 11 + 6 * 9 encode the row stride directly. The overrideSlot(52, 1, 14, …) call still uses its literal. Rewriting those goes beyond a straight rename, so they can stay as they are in this pass. I may tidy them later once the stride has a name.

The rest is mechanical. I need to include the headers for pages 2, 5, 40, 47, 52, 57, 58, 68 and 129 alongside the ones already included. Lines that get longer need rewrapping with their trailing comments kept. Nothing in the calculation code changes.

The tests already pin the behaviour, and they should keep pinning the same things: where the spouse line sits, how later copies skip it, the two-line name split, minor-only birth dates, spilling onto a second notice copy, surplus persons, and signer selection. Because these tests exercise the real calculation units, the named-slot version is itself the check. If any offset is off, an expectation stops matching its value, and the test shows which one.